The check in the clear-archive-info menu test, whether the destination's entry is offered, is written out twice as a long, awkwardly wrapped expression. It should read as one short, clearly named question asked while the scan runs and again after it ends, with the test's behaviour unchanged.

Right now the test clicks SpeedButtonStart, asserts that a scan is running, then opens MenuStatistics, looks up the MenuClearArchiveInfo submenu with findChild on the returned menu, takes the entry named after dst_ plus "...", and expects it disabled. After WaitForScanEnd it repeats the whole chain and expects it enabled. The two copies differ only in the expectation, and the formatter spreads each over three lines, which hides what is being asserted.

I'll put the question in a small lambda that captures by reference and define it before the scan starts. It has to open MenuStatistics on every call rather than hold a pointer to the entry, because the enabled state probably gets refreshed when the menu is opened, and the answer must reflect the scan state at the moment of asking. Inside it I'll find the submenu with the file's Menu(window, name) helper instead of calling findChild on the result of Open; I still need to confirm that helper returns the same submenu. The test should still pin down the same two facts: the entry is disabled while a scan runs and enabled again once it has ended.